The tests work out "today" by reading the system date directly. The application may be given a different idea of today, and then these tests and the code under test can disagree on dates and on document numbers. The tests should take today from the same source the application uses, so their dates always agree.

This test file builds its dates from QDate::currentDate(). The audited source document is dated thirty days back from it. The date-then-keys test checks that the new number starts with the kind's prefix and today's yyMMdd. The project has a Clock::today() in platform/Clock.h, and the other test files are moving to it as well. If the windows and the numbering take the date from that clock, then a test reading the wall clock disagrees with them whenever the clock is set to another day. The same mismatch probably also happens around midnight.

I am switching every currentDate call here to Clock::today() and adding the include. The arithmetic stays as it is: addDays(-30) and the yyMMdd prefix format do not change. I am not keeping a local wrapper, because the point is to have a single source of today. What the tests should pin down is that the prefix and the back-dated source agree with the application's notion of today, even when that day is not the real one.